The back-pressure test for a client that never reads its replies is more elaborate than it needs to be. It defines a small struct holding a case name and a request list. It also passes the count of 32 huge requests in two places, while the final assertion hardcodes 32 on its own. If someone changes the count in one place, the test quietly checks the wrong number. I want the test to keep its two scenarios, plain huge replies and huge replies between markers and reauthentication, with a single source for the count.

Right now HugeReplies takes a count and a flag. The test loops over two BackPressureCase values, each with a name and a request vector built by calling HugeReplies(32, ...). After sending everything and draining the answers, it checks that exactly 32u lines were logged. That literal is tied to the call arguments only by convention, and the struct exists only to attach a trace label to the two variants. The real variable is one boolean, so the struct is heavier than it needs to be.

I'll hoist the count into a single constexpr int32_t, HugeReplyCount, which both HugeReplies and the final EXPECT_EQ read. HugeReplies then takes only the with_markers_and_reauth flag. The test loops over {false, true}, sets SCOPED_TRACE from the flag, and builds the request vector inside the loop body. I considered keeping the count as a parameter and passing the constant in. That still leaves two ways to diverge, and nothing else calls HugeReplies with a different count, though I should grep to confirm. The constant is int32_t because it bounds packet ids. For the size_t comparison, brace-initialising std::size_t{HugeReplyCount} from a constexpr positive value is not narrowing, so it compiles cleanly and avoids a signed/unsigned mismatch.

Behaviour must stay identical. The same request sequence goes out per scenario. Ids run 1 through 32, and in the marker variant they are interleaved with a negative-id ResponseValue marker or a reauth packet, depending on parity. The early-window bound of at most 16 lines is unchanged, and it is deliberately independent of the count. The trace text changes from the old case names to "alone" and "between markers and reauthentication", which only affects failure messages. The test itself is the verification. It should still show that the server stops running requests while their replies are blocked, then answers every request once the client reads, with the total equal to HugeReplyCount.